The PT menu still lists two maintenance windows, the PT diagnosis code list and the revenue code list, that cannot be opened. Choosing either one gives only the "unavailable" placeholder, and its title is just the internal form name. Staff who keep these code tables up to date cannot get to them from the application. Both entries should open the real code-maintenance screens, with readable titles, "PT Diagnosis Codes" and "Revenue Codes", so the tables can be maintained in the new UI.

In RegisterWindows, the names frmPTDiagnosis and frmRevenue are registered with addUnavailable. The title for each is just the form name, so opening either one probably shows a stub and not a working screen. Other entries such as frmPtHistory and the report windows already include real headers from shared/..., which suggests they are wired the real way. These two code-table forms are now ready in shared/codes, so the registry is the last place that needs to connect them.

My plan is to change both entries from addUnavailable to r.add. I keep the same registry keys, so any menu or caller that looks up "frmPTDiagnosis" or "frmRevenue" still resolves. I give each a human-readable title and a factory lambda that builds shared::frmPTDiagnosis or shared::frmRevenue with the parent widget it is passed. I also include shared/codes/frmPTDiagnosis.h and shared/codes/frmRevenue.h. I could register these under new names, but keeping the existing keys avoids touching callers. Putting them in the same shared namespace matches how the other shared forms are probably reached.

I still need to check a few things. Both classes need a constructor that takes a QWidget* parent. The build files need the new sources listed. If anything compares window titles, the titles change. A test should pin down that looking up each key in WindowRegistry gives an available entry, not an unavailable one. It should also check the new title and that the factory returns a widget of the expected type parented to the given widget. Nearby keys that are still unavailable, such as frmPTExam, should stay that way.